The IDE's main window and its dialogs still carry generic widget names in code: TMainForm, RichEdit, menu actions like OpeninNewEditWindow1, Options1 and SetArguments1, and buttons like Button2 and Button3 on the Perl-not-found window. Tests that reach widgets by name read like guesswork, and nobody can tell which control a test exercises. We want the main window, its script editors, menu actions, tab pages and dialog buttons to carry names that say what they are. Behaviour stays the same, and the launching tests should keep checking the same things under the clearer names.

Today the launching tests build a TMainForm through MainFormFixture, which comes from main_form_fixture.h. They trigger the menu action "OpeninNewEditWindow1" to open a file in a new edit window. On the TFormDownload dialog they click Button2 to close it and Button3 to ask for help. These tests check real behaviour: the quilledit launcher gets the chosen path as one argument, a cancelled dialog starts nothing, the external editor gets its own arguments and then the file, and the Perl path is stored and written to the ini. None of that depends on the names, which are just numbered leftovers that hide what each control does.

The need is readability, not a bug. Tests across the suite look up widgets by objectName strings. Names like "Options1", "SetArguments1", "StopReset1", "TabSheet2" or "Button2" force a reader to open the form to learn what is being clicked. The main window class becomes TIdeWindow in ide_window.h, and the fixture becomes IdeWindowFixture in ide_window_fixture.h. Menu actions get a menu prefix: FileOpenInEditWindow, ToolsOptions, RunSetArguments, RunStopReset. On the download dialog, Button2 becomes ButtonClose and Button3 becomes ButtonHelp.

I rename outright and keep no aliases. Old and new objectNames side by side, or a typedef from TMainForm to TIdeWindow, would leave two names for one thing, and the old ones would creep back. Because tests find actions by string, a mismatch does not fail at compile time. It shows up as a null MenuItem or Button result, or as a click that finds nothing. So every string lookup has to change along with the objectName set in the form. That means the menu names and page names such as OutputPage and PreferencesPage, and the class names compared by Active() ("TIdeWindow") and by keyboard_faults::ShownWindow. TForm2 becomes TAboutForm, and RichEdit(i) becomes ScriptEditor(i).

There are edge cases. The metaObject class name matters wherever tests compare Active() against a string, so the QObject class name and the expected string must agree. Settings keys and visible text must not change. The dialog title "Open in New Edit Window" stays as it is, and the help context "context 1019" must still come from the help button. Only identifiers move, not user-facing strings or ini keys like Perl= and exteditor=.

Other files must change too: the window header and source, the fixture, the tools header, the options form's page members, the download form's button members, and every test that names these things. That covers the keyboard-after-dialogs, caret keys, interactive run keys and run panes tests. I still need to check any code outside the tests that looks these widgets up by objectName, such as keyboard shortcut tables or saved layout state.

For tests, the existing assertions are what I pin down, unchanged except for the names. Opening in an edit window still asks once with the right title and launches with the path as a single argument. Cancel still launches nothing. ButtonClose still accepts the dialog and writes Perl=/usr/bin/perl even when the field is empty. ButtonHelp still sends exactly "context 1019" and shows nothing. If these pass under the new names, the rename has kept the behaviour.